A program built but never installed currently looks into the source tree to find its read-only shipped data. Data should come only from the install prefix's share/kovra-nemba/ (which a build tree should mirror beside its bin/) or from beside the executable. That way an uninstalled build cannot pick up stale or unrelated source-tree files.

Right now FindShareFolder is documented to try three places for the shipped read-only data. First it looks at "share/kovra-nemba/" under the install prefix, then beside the executable in a build tree, and last the source tree's copy for a build that was never installed. That last fallback ties a running binary to wherever its sources happen to sit. It also hides packaging mistakes, because a build with missing data still works on the developer's machine. I want the build tree to lay out a share/kovra-nemba/ copy next to its bin/, so that the same prefix-relative lookup works in both installed and uninstalled builds. Then the source-tree search can go.

Beyond the header comment, the implementation has to drop its source-tree path. The build configuration probably needs to copy the data into share/kovra-nemba/ beside bin/, and I still need to check how that is done today. The beside-the-executable case stays. When no candidate exists the function should still return "". A test should pin down that a build-tree layout resolves through the prefix path, and that an empty appFolder layout gives "" even if source data exists.